The project settings (video format, aspect ratio, background colour, roll direction and AVI background mode) are carried around as bare 1-based integers. Every choose function checks its own range, and each caller has to know which number means which value. A stray number from a settings file or a project can pass through to the model, and the menu maps item positions onto values by arithmetic. The settings should be distinct types instead. Turning a file's number into a value should happen in one place, where an out-of-range number changes nothing.

Right now readProjectSettings stores whatever wholeNumber parses straight into the defaults as std::optional<int>, and startNewProject hands those ints to chooseVideoFormat and its siblings. Those functions take int and reject values outside FormatPal..FormatNtscFilm and the other ranges through a shared choose(int&, value, first, last). The range rules therefore sit in the command layer, and the menu's checkValue compares i + 1 with the value.

I'm moving the settings to enum types (VideoFormat, AspectRatio, Background, Direction, AviBackground). The number-to-value conversion goes into one helper, settingOfNumber in model/SettingChoices.h, which returns nullopt for a number it doesn't know. In this reader I'm adding a small template KeyReader::setting<Setting> that runs wholeNumber and then settingOfNumber. That way a malformed key and an out-of-range one both come back as nullopt, and the default stays unset. I could keep the defaults as int and convert only in startNewProject, but then NewProjectDefaults would still hold meaningless numbers. Converting at read time keeps every consumer typed. The choose lambda in startNewProject becomes a generic lambda over Setting, so that it takes the typed function pointers.

Other parts have to follow. SettingsCommands drops its bounds and compares the typed values directly. NewProjectDefaults needs std::optional<Setting> fields. The menu builds its groups from the setting choices and checks items by positionOf. The project reader probably needs the same conversion, and I still need to look at it. Tests should pin down that "0", a number past the last value, and a non-number each leave a default empty. They should also check that each valid number maps to the right enum, and that choosing the value that is already current still returns false.